Players need a way to clear the browser's cached and stored website data (memory and disk caches, storage, databases, service workers) without losing cookies, so they stay logged in. Today the engine's data and cache folder locations are hard-coded inside the engine and nothing else can find them reliably.

The BrowserEngine constructor builds its website-data and disk-cache directories from the data folder with the literal names "webkit" and "webkit-cache", then hands both to webkit_website_data_manager_new. Those names live only here. The new clear-except-cookies feature, and code that wants the default engine's disk-cache path, need the same folder names. Repeating the literals elsewhere would let the two copies drift apart, and then a clear would target the wrong directory. So the names become shared constants in the engine interface header, kWebsiteDataFolderName and kDiskCacheFolderName, which both the engine and the default-folder helper use. The constructor then builds its paths from those constants.

The paths must stay exactly as they are so existing profiles keep their data. The constants hold the same strings, so nothing moves on disk. The engine also has to implement the new ClearWebsiteDataExceptCookies override, which is probably a separate step in this file. A test should pin down that WebEngineCacheFolder() equals WebEngineDataFolder() joined with "webkit-cache", matching the engine's cache directory. It should also check that cookies survive a clear.